Image file names containing a line feed break the CLI's messages. A single diagnostic gets split across lines, so each message no longer names its image on one line. Each message should stay on one line, with the name quoted the way a shell would show it. The table-driven command-line test should be able to cover such names.

The table-driven test in CommandLine.EveryCaseOfTheTable builds one image and writes it under a few names: good.binary, a symlink and a hard link. Each case's expected text goes through Substitute, which currently replaces only $DIR and $VERSION. A table row cannot easily carry a real line feed inside an argument or an expected message, so there is no clean way to name a file that contains one. I'll add a $NL token that expands to a newline. It fits the existing substitution loop and keeps the table rows readable, which beats escaping in every row. Because the search resumes past the inserted value, "\n" cannot cause a re-match.

I also need the image written as "new\nline.binary" next to good.binary so table rows can refer to it. The rows should pin down that the output names the file in the shell-quoted form with $'\n' and never breaks a message over two lines. The exact expected text probably needs checking against how the CLI quotes other paths.